When the capture panel is closed in the middle of a capture, for example because the camera driver restarts, the picture the driver delivers afterwards is left in the picture folder under a temporary staging name. It is never renamed or cleaned up. Leftovers like this should be cleared, and the numbered pictures saved after such restarts should still run 0001, 0002, 0003 with no gaps.

Right now StartCapture builds the staging name as the picture folder plus ".knobs2-capture-", so the driver writes each picture under that prefix and the panel renames it once it arrives. A panel can also give up on its own captures and clear them as their files come in. A panel that is torn down mid-capture, by a driver restart or by the program ending, is gone before the late file lands. Nothing then owns that file, so it stays in the folder under its staging name. I'll move the prefix into a StagingPrefix helper so the sweep and the naming agree. The first time a panel starts a capture in a given folder, it removes any files carrying that prefix. A sweptFolders_ set limits this to once per folder, so the panel does not scan on every click or delete files that belong to its own live captures.

The test loops three times. Each round clicks capture, posts the host's retry message so the frame set is rebuilt, waits for a new visible frame set to show "Ready", and then captures normally. At the end the pictures folder should hold exactly three files named 0001.jpg to 0003.jpg. That checks that no staged leftover survives and that the abandoned capture does not use up a number.